The editor tells screen readers nothing when its text changes, the caret moves or the selection changes, so blind users cannot follow what they edit. The logic should report these events to whichever host runs it: Win32 UI Automation, Qt accessibility. The test host should record the events in order so tests can check them.

The Host interface is gaining a virtual tellScreenReader(const AccessibleEvent&). Its default body does nothing, so a host without a reader's interface ignores the call. The Win32 host forwards each event through a callback to the window's automation element. The Qt host passes it to tellAccessibility on its window. This file is the fake host used in tests. It already records side effects such as clipboardWrites, replaceDialogShown and replaceDialogMessages in vectors, so that tests can assert what the logic asked of the host.

I override tellScreenReader here and append each event to a screenReaderEvents vector, kept in the order it is told. I could rely on the default no-op, but then tests could never see what frmEditor reports. frmEditor now tells the reader after each handler body and collects changes through journalled, so the fake host needs to keep them. Tests should pin down a few things. An edit yields a text-change event followed by caret or selection events, in that order. A handler that changes nothing should probably tell nothing. Loading a file should probably be reported as a replacement rather than as a series of edits.